The asset generator writes only one desktop icon, qx9emu.png at 128 pixels. Desktops look for the app icon at other sizes too, and scaling the 128-pixel one down makes the small ones blurry. Icons at the usual sizes should be generated, each sharp at its own size.

Today main saves the LED, switch, logo and a single DrawIcon(128) as qx9emu.png. It chains every Save with && into ok, so any failed write makes the exit status EXIT_FAILURE. DrawIcon already takes a size, so the simplest fix is to call it again for each extra size I want (16, 32, 48, 64, 256) and not resample the 128 image. Drawing at each size keeps the small icons crisp, which is the point. The files get names like qx9emu-16.png, and the existing qx9emu.png stays as it is.

I loop over the sizes as strings, build the file name with std::string (so I include <string>), and use std::atoi to get the number for DrawIcon. I keep the && chain in ok so a failed save still leads to the failure exit. Whatever installs or packages icons probably needs updating to pick up the new files, and I still need to check that. A test should confirm that each file exists and has the expected pixel dimensions. It is also worth checking that DrawIcon draws something usable at 16 pixels.